Several tests put something other than a plain file where a file is expected: a FIFO, a character device, a folder, a link to a device. Each builds these in its own way, mostly with shell commands such as mknod, mkfifo and mkdir. Each also reports a row it cannot make in its own way. In this tool-output test, when mknod is not allowed, a one-off note is printed and the device rows silently drop out. I want these odd files made one shared way, and rows that cannot be made on a machine reported the same way in every table. A failed shell step should no longer go unnoticed.

Today `ToolOutputs::MakeDevice` runs `std::system` with a cd into the scratch folder and `mknod name c 1 3`, throwing stderr away. The refusal test probes this once with "probe" and prints a NOTE when it fails. Inside the table the FIFO and folder rows go through `Shell("mkfifo ...")` and `Shell("mkdir ...")`. The link-to-device row builds its "node" with `Shell` too, using mknod or mkfifo depending on the probe. Whether `Shell` fails the test on a non-zero status still needs a look. Either way, these rows depend on a shell and a working-directory convention instead of the path the test already names with `File`.

Other tests share the same shape. The registry and install tests each keep their own command table, with the same device numbers but different huge-file sizes. The atomic-file test has a set of private makers. Each has its own "row skipped" message, and the install test even `break`s out of the remaining rows. I am gathering the makers into one shared support header, together with a small row tracker. `MakeOddFile(kind, path)` does the making, `TableRows::Made` records which rows could be built, and `END_TABLE_ROWS` closes the table and reports them. I prefer this to tidying each file's commands in place, because the skip policy should be identical everywhere and a maker can call mknod or mkfifo directly without quoting paths into a shell.

In this file, `MakeDevice` becomes a thin wrapper that calls the shared maker on `File(name)`. The probe goes through `rows.Made("the device rows", ...)` instead of the printf. The FIFO and folder rows assert on the shared maker. For the node behind the link, I assert on either `MakeDevice("node")` or a FIFO at `File("node")`, depending on whether the probe succeeded. The probe file is still removed when it was made. `END_TABLE_ROWS(rows)` goes at the end of the test body so the skipped device rows are reported in one place.

The test should still pin down what it did before. Every writer refuses each kind with status 1, names the path, and leaves the thing as it was. If devices can't be made, the link-to-device row falls back to a FIFO inside the scratch folder rather than pointing at a system device. A failed FIFO or folder creation should now stop the row with an assertion instead of letting it run against nothing.